The archive-acquisition tests define their own helpers for reproducible seeded random payloads and SHA-256 hex digests. Other tests will need the same fixtures. These helpers should be shared support utilities so every test produces identical payloads and digests without copying the code.

Right now the archive-acquisition test keeps two file-local helpers. One is randomBytes, which fills a QByteArray of a given size from a QRandomGenerator seeded with a fixed value. The other is hexDigest, which returns the lowercase hex SHA-256 as a QString. Nothing outside that test can use them. The shared support unit already hosts readTestFile and matchesReferenceFile, so it is the natural home. I'll move the helpers there under clearer names, seededRandomBytes and sha256HexOf, and declare them in support/testfiles.h. I won't leave them duplicated per test.

The bodies stay the same. Keeping the same generator, seed handling and bounded(256) per byte matters, because tests depend on byte-identical payloads for a given seed. In the archive test, the QCryptographicHash and QRandomGenerator includes move along with the helpers. Its call sites switch to the new names, and the uppercase-digest case still calls toUpper on the result. The existing tests should still pass unchanged, which confirms nothing drifted.